When a run of stavefix is killed or interrupted while writing output, the temporary file it writes under stays behind in the output folder. Output should appear whole or not at all. A killed run should leave nothing behind, and an interrupted run (Ctrl-C, termination, hangup) should clean up after itself, so users don't find stray files next to their outputs.

Today open_output writes a regular file under a temporary name in the same folder. commit_output then renames it over the output path, so readers never see a half-written file. But the temporary name exists on disk from the start. If the process dies before commit or cleanup, that file is orphaned, and nothing removes it. Catching signals helps only for the catchable ones. SIGKILL or a crash still leaves it. On Linux, O_TMPFILE gives an unnamed file in the target folder that is linked into place only at commit, so no name ever exists until the data is complete. I'll prefer that and mark it with an `unnamed` flag, leaving `temp` empty.

Not every file system supports O_TMPFILE, so the named-temporary path stays as a fallback. I'll make the temporary name hidden. I'll record it in a removal list, and a `slot` on OutFile lets commit or failure clear its entry. A new remove_temporary_outputs walks the list and only unlinks, so it can run in a signal handler. The tool needs handlers for SIGINT, SIGTERM and SIGHUP that call it and then re-raise the signal with the default action. The list itself needs care, probably fixed storage that is written without allocating inside the handler. Tests should check that an interrupted fallback run leaves no temporary file, that commit still replaces the output, that a failed commit leaves nothing, and that the unnamed path names the file only at commit.